A scenario whose MIN (egg-laying activity per turtle) is given in seconds instead of minutes runs silently and yields nonsense designs. When MIN exceeds four hours of activity, the scenario's result should carry a warning that MIN is in minutes, including what the value would be if it were meant as seconds. This warning should appear on the same line as the other warnings.

Right now runScenario builds result.warning from the clamp warning and, when the scenario has a pilot, appends the pilot-step warning through joinedWarnings. Joined warnings are separated by "; ". Nothing looks at MIN, so a value like 300 that was meant as 300 seconds is taken as 300 minutes without complaint. I'll add a small per-scenario check modelled on pilotStepWarning. It returns empty unless MIN is above 240 minutes. The message names MIN, the 240 limit, and MIN/60, all printed through results::shortestReal so the numbers read cleanly. I write the test as !(MIN > 240) so that a NaN also gives no warning. The check always passes through joinedWarnings, so an empty result leaves the existing warning unchanged.

The test needs to cover several cases. MIN of exactly 240 must give no warning, since the bound is strict. MIN of 300 on its own must give the exact text "...(300 seconds would be 5)". When MIN is 300 and the clamp warning also fires, both messages must appear, separated by "; ". MIN must become a field of the existing clamp test cases.